The kept-mappings code in the IPC driver carries a private copy of two pieces of OS plumbing. One is a hand-written watcher that finds the shared-memory namespace variable in the process environment and caches each lookup. The other is a direct pthread_atfork registration. This duplicates work that belongs in the OS layer, ties this file to POSIX details such as environ, and is hard to review. The file should get both behaviours from the shared OS layer. Callers must see no difference: the namespace is re-read at each use, invalid values are rejected, and a forked child drops its kept mappings.

Today the anonymous namespace holds an NNamespaces class that reads environ directly. It scans for the "Q6_SHM_NAMESPACE=" entry and records where it was found: the array pointer, the index, the entry pointer, and the entry before the end when the variable is absent. On later calls it checks that these still hold before returning the cached interned string. When they do not, it takes a mutex, rescans, and validates the value, where empty is allowed and anything else must pass NOs::IsValidObjectNamespace. It then interns the value in a list capped at kMaxNamespaces and keeps up to kMaxSeen lookups alive, so that lock-free readers never see freed memory. Next to it, g_nForkHandler calls pthread_atfork with a child handler that runs g_registry.ForgetAll(). None of this is specific to kept mappings. It is a general "watch one environment variable cheaply" facility plus a general "run this in the forked child" hook.

I want both of these to come from the OS layer. I'll use NOs::NWatchedVariable, built with NOs::kObjectNamespaceVariable and a validator, and NOs::OnForkChild. This file then needs no pthread.h, no cstdlib and no extern environ. The static_assert that tied the literal prefix to kObjectNamespaceVariable also goes away, because the variable name is passed in directly rather than spelled out twice. I could leave the class here and only move the fork call, but the environment-tracking reasoning is subtle. It relies on how the C library rewrites entries in setenv, putenv and unsetenv, and it should live in one place next to the other environment code.

The validation stays here as a small IsNamespaceValue predicate: an empty value is accepted and anything else goes through IsValidObjectNamespace. This matches the old check exactly. The watched variable owns the caching and interning. CurrentNamespace simply forwards to g_namespace.Now().

The contract CurrentNamespace must keep needs care. It returns a const std::string*, and FindSlot passes that pointer to g_registry.FindOrAdd. The registry probably keys kept mappings by that pointer, so the same value must keep giving the same pointer for the life of the library, and the pointer must never dangle. An invalid value, or too many distinct namespaces, must give null, and FindSlot does not go to the registry for a null namespace. I still need to check that NWatchedVariable interns values stably. I also need to check whether it keeps a cap like kMaxNamespaces and a bounded record of lookups like kMaxSeen, or whether it handles the "too many" case differently, because this file's behaviour under churn depends on it. The same goes for an absent variable: the old code treated it as the empty namespace, and that should still hold.

For the fork hook, g_bForkHandled is still initialised at load time, so registration happens once per load as before. The comment that the system forgets the handler when the library unloads was written about pthread_atfork. I should confirm that OnForkChild gives the same guarantee, or reword the comment if it does not.

Tests should pin down four things. Changing the variable with setenv between calls changes what CurrentNamespace returns, and unsetenv returns it to the empty namespace. Setting the same value twice gives the same pointer. An invalid namespace gives null, and FindSlot then gives null. In a forked child the registry starts empty, so kept mappings from the parent are not reused.